Event subscriptions in the namespace get events their WHERE clause should exclude. A consumer asking only for modifications of `Bnt_Visitor`, for deletions, or for events where `PreviousInstance.DEPARTMENT IS NULL` gets other events too. Each subscription should receive only the events its WHERE clause selects. That includes `TargetInstance ISA` on a class or a superclass, `NOT ISA`, properties of the embedded target and previous instances compared without regard to case, and SQL-style unknown results for NULL or missing properties. Class queries already filter this way, and events should match them so consumers are not flooded.

The class mapper already filters instances against a WHERE clause in memory. `InstanceMatchesQuery` hands the query a file-local `InstancePropertySource` that wraps an `IWbemClassObject`. Through `GetValue` it maps VARIANTs to `CDBValue`: empty and null become an empty value, booleans become 0 or 1, integer types widen to a 64-bit integer, reals become doubles, and strings are passed as text. A `CIM_DATETIME` string is reformatted as UTC "YYYY-MM-DD HH:MM:SS". When the property cannot be read, the source returns false. `IsA` answers `__CLASS` from the object itself. An embedded object's class is taken from the object it holds, and a reference's class comes from walking the registered superclasses, at most 32 steps. Event delivery needs exactly this view of an instance. A filter such as `TargetInstance ISA 'Bnt_Person'` has to see that an embedded `Bnt_Cardholder` qualifies through its superclass, and comparisons on `PreviousInstance.DEPARTMENT` have to treat nulls the same way.

The class is locked inside this source file, so nothing else can reach it. I could copy it into the event filtering code. That would leave two copies of the datetime formatting, the integer widening and the ISA rules, and over time they would drift apart, so a WHERE clause could mean one thing for a class query and another for a subscription. I will move the class unchanged into a framework header of its own as `WqlInstancePropertySource`. The mapper will include that header and call it in `InstanceMatchesQuery` just as before. Its helpers go with it: the `CWmipObjectPath` parsing for references and the `CWmipMapperRegistry` superclass walk. `KeyValueMatches` and the other mapper-only code stay where they are.

The event side then builds on the shared source through a filter factory. Each host has to install that factory on its namespace's event hub, or nothing gets filtered. `ProvixaHost::Run` and the software event test fixture both need the call right after `WbemServiceNamespace::Create`. Any other host that creates a namespace and delivers events probably needs it as well, and I should search for them. I also need to check how dotted names like `TargetInstance.LastName` reach the source. `GetValue` only calls `Get` on a plain property name, so either the evaluator or the event filter has to resolve the embedded object first.

Several edge cases rely on behaviour the source already has. A visitor has no DEPARTMENT at all, so `Get` fails and `GetValue` returns false. The evaluator should treat that as unknown, for `IS NULL` too. That is different from a property that exists with a null value, which the source returns as an empty value. `NOT` applied to an unknown comparison has to stay unknown, so no event should match. `IsA` returns no value when `Get` fails, and returns false for a value that is not an object or a reference.

The class-query path must behave exactly as before, since only the name changes there. Existing mapper tests that filter on datetimes, booleans or ISA should keep passing as a quick check.

The new test should subscribe several queries at once, hand in four events and check each sink's exact sequence: a cardholder modification, a visitor modification, a creation reported as a modification with no department before, and a deletion. The cases are cardholders only, visitors only, the superclass, deletions only, an embedded property compared case-insensitively, `IS NULL` on an embedded object, `NOT` over NULL giving nothing, and `NOT ISA`. A catch-all subscription registered last shows that all four events have gone through every filter before the assertions run.